While the rectification computes its rows, the window still lets through whatever the user sends. Function keys, Escape, repeated Ctrl+C, clicks on the "cancella" button and clicks on the photo can all act in the middle of the computation, or on its result once it ends. A second cancel can remove a further line, and input that arrives late can start a new action on a result the user just abandoned. Only one cancel should take effect. Everything else sent during the computation, including input that reaches the window only after the last row, should be dropped, leaving a cancelled, unsaved state and the "Vuoi misurare ?" prompt.

The row computation behind "RADDRIZZA" probably yields to the event loop between rows, which is what the test fixture's `events.duringYield` and `events.yields` hooks observe. Each yield lets Qt deliver pending input. So anything the window normally handles, such as the F-key shortcuts, Escape, Ctrl+C and clicks on the cancel control or on `Picture1`, probably runs re-entrantly in the middle of the loop. Input that is only posted, not delivered, during a yield is worse. It waits in the queue and reaches the window after the last row, when the loop has handed back a finished state, and then acts on that state.

What I want is one gate. While rows are computed, the first cancel (Ctrl+C, the "cancella" click, or a press on that control) is recorded and ends the loop before the next row. Every other key, shortcut and click is swallowed at delivery. A second cancel must not repeat the cancel's side effect, which seems to include taking a line away. Still-queued input that arrives after the loop returns has to be discarded too. A flag that only guards the loop body is not enough, because the posted events arrive after it has been cleared. The gate has to cover the events that were pending when the computation ended, probably by flushing or ignoring them before normal handling resumes. Simply disabling the widgets would also block the one cancel that must get through, and it does nothing about keyboard shortcuts on the window.

The test opens lines and constructs a picture. At the second yield it sends F6, Escape, F7, F2 and F4, then Ctrl+C twice, then clicks "cancella". It then posts press/release pairs to the cancel control and twice to the photo, so these are still queued when the loop stops. After one more `processEvents`, the test pins down the following. `events.yields` is exactly 2, so the loop stopped before the next row. `nRette` is 4 and `nRaddr` is 1, so only one cancel's effect applied. `Picture2` is visible and `Picture1` hidden. `resultFile` is `Unsaved`. The prompt reads "Vuoi misurare ?". There are no terminations, no `mouseDown` signals from the photo (watched with a `QSignalSpy`), and no dialog messages.

One edge case is Escape arriving before the Ctrl+C. It must not count as the cancel or do anything else. Another is the window being active, which the test ensures with `qWaitForWindowActive` so that the key clicks really route through the shortcut path.